The native package exporter builds its own timestamp text and its own "_2", "_3" retry names for backup folders. The CLI report and the web app each do this their own way. All front ends should produce identical creation timestamps and identical folder-name retries, so packages look the same wherever they are made.

Right now describePackageFolder fills createdAt by calling isoUtcText from the common utc_time header directly. The CLI report does something similar through isoUtc. The app layer owns time text for the window, so the native exporter should go through app::isoTimeText. Then a change in how the app formats time reaches the exporter as well. The retry loop in createExportPackage builds names inline: the base on attempt 1, otherwise base plus "_" plus the attempt number. That rule is duplicated, and the web build cannot reach it.

I am moving the rule into the export naming code as packageFolderCandidate and exposing it through the app wrapper next to packageFolderName. The loop then just asks for candidate (base, attempt). It keeps the single create_directory call, so two writers still cannot both get the same folder. The helper treats any attempt of 1 or below as the bare name, which covers odd inputs. The include switches from utc_time to app/time_text. A test should pin attempts 1, 2, 3 and a two-digit attempt such as 12, along with the timestamp format of the folder name.